Five of the sixteen page commands still answer only with a generic "unavailable" reply: legal text, EULA acceptance, opening external links, launch flags and bundle repair. The page needs these to actually work, because users cannot read or accept the licence terms or follow links.

Right now the commands file builds each missing command with the QUORVEL_UNAVAILABLE macro. It defines a name string and binds the command body to the unavailable template, which probably answers with a not-available status. cmd_legal, cmd_accept_eula, cmd_open_external, cmd_launch_flags and cmd_repair_bundle all go through that path. I plan to put the legal and EULA handling in one new unit and the link, launch-flag and repair handling in another, then include their headers here so the same identifiers resolve to real bodies.

Keeping the names the same means the command table that maps page names to bodies probably does not need to change. The macro stays for the commands that are still stubbed, such as cmd_report_preview and the update checks. I need to confirm that the new headers declare these names as CommandBody-compatible objects in namespace quorvel. Otherwise I get a type mismatch or a duplicate definition. Tests should call each of the five through the dispatcher and confirm that none returns the unavailable answer. They should also confirm that the remaining stubs still do.